Only the row-by-row fitter knows where a picture fitted into a square lands: its centred offset and scaled size. Callers that draw around the fitted picture or test it have to recompute that placement by hand and can drift from it. The placement should be available on its own and give the same answer the fitter uses.

Today RowFit::IntoSquare asks FittedSize for the scaled width and height, then centres them inline as (side - width) / 2 and (side - height) / 2 before handing everything to State::Make. That arithmetic lives only inside this factory, so anyone else who needs the rectangle must duplicate it. I want one free function, PlaceIntoSquare, that returns a small struct with left, top, width and height. The header declares it next to RowFit with a comment on the rounding rule. IntoSquare then calls it, so both paths share one computation and cannot disagree. A richer RowFit accessor would also expose the rectangle, but it would force callers to build a fitter just to ask where a picture goes.

The guard for non-positive source sizes stays in IntoSquare, ahead of the call. PlaceIntoSquare itself has no such guard and passes those sizes straight to FittedSize, so that case probably needs a look. Tests should check that a wide and a tall source centre correctly, including odd leftovers where integer division rounds the offset down. They should also check that the returned rectangle matches where IntoSquare actually places pixels.